When the original data is appended, a species whose name field is all blanks is shown in the header row as a made-up "SPPnnn" label instead of as the blank name it really has. Only a species with no name at all should get a made-up label. Names of blanks should print as blanks, so the output reflects the data as entered.

In AppendOriginalData, the "Quad#" header row writes one field per species, for i from 1 to md.NSpp. Right now the code trims md.SpName(i) with platform::Trim, and if the result is empty it writes "SPP" plus the index formatted "000". That means a name made of spaces is treated the same as a missing name. This is wrong: only an empty string means there is no name. A blank name is a real value and should come through unchanged.

The fix is to test name.empty() on the untrimmed name and drop the Trim call. A non-empty name, blanks included, then goes through name.substr(0, 6) and RSetPad to width 6, the same as any other name. For a name of spaces, substr(0, 6) is still safe for shorter strings. A test should cover three cases in the header row: an empty name gives "SPP001"-style text, a name of blanks gives blanks, and a name longer than six characters is cut to six.